Several singletons, such as the kernel scratch pool and the bitmap buffer cache, each build their own "new it once and never delete it" instance with a hand-written comment saying it lives with the process. Each copy repeats the same idiom and the same reasoning. I want one shared, named way to get an object that deliberately lives for the whole process, and I want these singletons to use it. Formatting in the touched files should also be brought in line.

Today `scratch_pool::instance()` keeps a function-local static pointer that is set by `new scratch_pool()` and never deleted, so the pool outlives static destruction. Worker threads may still be taking or returning scratch late in shutdown, and that is probably why the object is never torn down. `buffer_cache::instance()` does the same thing in another file. The intent only appears in a trailing comment, and each new singleton would have to copy both the idiom and the comment. I plan to add a small header with a `process_lifetime<T>()` template that returns a `T&` to a leaked, lazily built instance. Then each `instance()` becomes a single call that names its intent.

I choose a template over a macro or a shared base class because it keeps `instance()` noexcept and the call site short. I still need to check that the template needs no constructor arguments and that access to private constructors still works. The function-local static keeps first-use initialisation thread-safe. A test should show that repeated calls return the same address and that the object survives until exit. While I'm in these files, I'll reflow the long expressions in `run_band` to the formatter's layout without changing the arithmetic.